The screen-driver tests carry their own scaffolding that other screen tests already have or also need. There is a private alert delegate that only records button indexes, and hand-written notification-centre observers with manual subscribe and unsubscribe. Tapping a plain control and tapping a view with a tap recogniser are split across two near-identical tests. I want the driver tests to rely on the shared test helpers and to cover the same behaviour in fewer tests. An answered alert should be checked by what its delegate hears, not only by the index clicked.

Today the driver test file defines `AlertAnswers`, a delegate that pushes each clicked index into a vector. It also pulls in the notification centre and alert headers. The alert test therefore only learns that button 1 was clicked. It cannot tell whether the driver's tap went through the alert's normal dismissal path. The alert-view tests already have `RecordingAlertDelegate`, which writes "clicked <title>", "willDismiss <index>" and "didDismiss <index>". That delegate is moving into the shared helper header alongside `RecordingController`, so any screen test can use it. Once it lives there, the local delegate here is redundant and weaker.

I switch the alert test to the shared delegate. After tapping "马上更新" I expect exactly "clicked 马上更新" then "willDismiss 1". That pins the title the driver hit and shows the alert began dismissing. It also shows the cancel button sits at index 0, since the chosen button reports 1. I do not expect "didDismiss". The alert tests describe it as arriving on the next turn, and this test never advances the run loop before asserting. Checking the full event list with ElementsAre also catches any extra or duplicated callback. The alert header no longer needs a direct include because the helper header brings it in. I should confirm nothing else in this file uses it independently.

The tap test and the recogniser test share the same setup and intent: a driver tap behaves like a finger. I fold the recogniser into the first test. It sits on `greeting`, which is made user-interaction-enabled, and its action asserts the state is `kRecognized` and counts calls. Tapping "欢迎" goes first, then the existing taps on the login button, the switch, the live option and the field. At the end I expect the counter to be exactly 1. That also pins a useful edge: taps on other views must not reach the greeting's recogniser. I rename the test to say it covers both controls and tap recognisers.

For the typing test, I drop the hand-rolled observer on `kKeyboardWillShowNotification` and its count. That observer needed its own token and removal, and the body could leak the subscription if an ASSERT bailed out before `removeObserver`. The alternative the code now suggests is the scoped `NotificationLog` helper, which unsubscribes in its destructor. But the driver test's concern is that typing goes through the field's delegate and raises the keyboard. `Keyboard::isVisible()` still asserts the latter. I should still check that the keyboard's own tests pin the will-show notification firing exactly once. If not, that assertion belongs there, probably using `NotificationLog`.

With both the alert delegate and the observer gone, this file no longer needs the notification centre include. The tap recogniser and keyboard headers stay, since the merged test and the typing test still use them. The application test drops its own SetUp and TearDown observer for the same reason. The alert-view test drops its private copy of the delegate, so the shared version must match the original's strings exactly.

Overall, the tests should pin four things. A driver tap fires a tap recogniser exactly once with the recognised state. It still works controls, the switch and the first-responder handoff. Typing leaves the keyboard visible. Answering an alert by tapping its button produces the click by title followed by will-dismiss, after which the alert no longer answers and touches reach the login button again.